The header comments for the test fixture builders still say build_hll writes hll.a51 and build_overlaid writes ovl.a51. The sources are meant to carry the .s51 extension, so the comments should say hll.s51 and ovl.s51. Otherwise anyone reading the header looks for files that do not exist.

This header declares helpers that write assembler sources into a folder and link them. The comment on build_hll says it writes hll.a51 (with hll.c echoed through ".line") and links hll.bin and hll.lst. The comment on build_overlaid says it writes ovl.a51 and links ovl.bin and ovl.lst. The assembler source extension is moving to .s51, so these comments now name the wrong files. The outputs and the C source name stay the same. Only the source extension in both comments changes to hll.s51 and ovl.s51.

The declarations themselves do not change. The real work is in the implementations, which probably hard-code the file names when they write the sources and call link_program. Those still need a look so that they produce .s51 files. I should also check any tests that open these sources by name, and whether build_demo writes an .a51 file too, since the line of its comment here only mentions demo.lst. A test should confirm that after build_hll and build_overlaid the folder holds hll.s51 and ovl.s51 and no .a51 files, and that linking still succeeds.